Plindor shows its interface only in Chinese, with Qt's own texts always forced into Chinese. Users who read English cannot run it in their language. We want an English interface, picked from the environment, while the program stays Chinese by default and keeps the Chinese common words used in file names.

Two smaller needs come with this. Under Wayland the desktop should find the program's name and icon for its window. The self-test should fail, not hang, when the display never shows the window.

Today main() calls CQtTranslation::install(&app) with no choice of language, and that function always loads qtbase_zh_CN. The install now takes a language. English loads the program's own plindor_en from the resources, and Chinese keeps loading Qt's Chinese catalogue. So in main() I pass CInterfaceLanguage::fromEnvironment(). The rest of the work lives elsewhere. Captions in the dialog template and the name composer become translatable sources. The banner is picked per language. Stored profile values such as the folder placeholder and the button names stay in Chinese, so a saved profile reads back the same in either language. The test that checks Qt's own Chinese texts now has to name Chinese explicitly.

setDesktopFileName currently hardcodes the app id string. I switch it to the PLINDOR_APP_ID macro, probably defined by the build, so the desktop entry and the window share one source. The comment notes that on Wayland this value is the app id the desktop uses to match the entry's name and icon.

In --self-test mode, CCloseAfterFirstPaint closes the window after its first paint. If no paint ever arrives, for example on a headless or broken display, the process waits forever. I add a 30-second single-shot timer on the app. When it fires it reports the failure through say() and exits with code 1, so the test fails. It needs <chrono> for std::chrono::seconds. A normal run still exits at the first paint, before the timer matters. A test could run the self-test with no display that paints and expect exit code 1.